The text overlay's font setup can only build the single overlay font, and it is wired straight into that one font and face. I want to be able to make another bitmap font at a given face and pixel height the same way, without copying the glyph-compiling code, and to learn whether it worked.

Right now createTextFont does everything inline. It calls glGenLists(256) before knowing whether a font opens, works out the scaled pixel height and line metric, binds txt_fade, and tries plat_font_open("Euphemia", ...). It then fills textFont.advance and compiles each glyph into textFont's lists. Because it writes only to the global textFont with a hard-coded face, nothing else can reuse it. I plan to move the open-and-compile part into a function that takes a TextFont pointer, a face name and a pixel height, and returns whether a font opened. The function should open the font first and only call glGenLists after that, so a failure leaves nothing created. That also fixes the current waste of 256 lists when no font is found. The clamp of pixels to at least 1 moves into the new function.

createTextFont keeps the sizing, the line metric, the sync binding and the "No font found" message, and calls the new function. It has to be declared in the header with a doc line. A test should check that when no font opens, it returns false and the font's available flag stays unset. When a font does open, it should check that advances are filled and the font is marked available.